The question tab does nothing useful yet. Questions cannot be picked by exam, category, keyword or other text, past mistakes, correct rate, answer counts or at random. The shown question cannot be answered, stepped through or check-marked, and the rate grids do not refresh after an answer. Drilling needs all of this. A chosen text containing an apostrophe must not break the selection.

Today the shared declarations hold only the query texts used at start-up and the texts the components carry before start-up replaces them. The form holds only the stopwatch, "解答" and the two counters on tab 2. After an answer, the handler puts slightly different texts into the rate queries. The question-rate text skips rounding and orders by corate, coa, category and id. So I declare those two texts beside the others instead of reusing the start-up ones. For the selector panels I declare free functions that build each statement from a panel, a radio item counted from 0 in group order, and an optional value. Writing SQL inline in each click handler would also work, but free functions can be tested without building a form.

Quoting is the edge case. A chosen text goes between single quotes with its apostrophes doubled, so it stays one literal. "%" and "_" still act as wildcards in like, which is intended. The count panel covers "1回" to "8回以上" for wrong or correct counts. The random panel takes three sets and sizes from 25 to 100. On the form I add the tab 2 data controls, navigation and check buttons, and the reset after a selection. Writes go through one transaction on nxDatabase1. Tests should pin down apostrophe doubling, the spAll statement without a value, and every item index of each panel, including the last count item and both ends of the size range.